The window-chrome tests still read the open file's name from the shared program state's CurrentFileName field. The window now keeps the open image and its file name in its own session, so these checks look in the wrong place. They can pass or fail for reasons unrelated to what the user sees. The recent-files, start-up/drop and open-dialog checks should compare against the file name the window's session reports. The file should also be brought in line with the project's current clang-format layout so that formatting noise stops showing up alongside real edits.

In recentFiles the test opens files through openDataFile and the recent-files submenu, and after each step it compares p.state.CurrentFileName with the expected name. That happens in the openOk helper, in the check that a vanished entry leaves the current file unchanged, and in the check that re-opening f10.rdat from the menu makes it current. startUpAndDrop does the same three times: after MenuOpen_Click, after openDataFile from the command-line path, and after a drop onto the box. It copies p.state.CurrentFileName into viaOpen, viaCommandLine and viaDrop so the three routes can be compared. Every one of these reads goes to the shared AppState.

The neighbouring test files show where things stand. The safety and UI tests already read the image, the transmit time and the file path through window->session(). They set a file name with saveAs on the session rather than by poking state fields, and ShowFileDialog takes the session. The file name now lives in the ImageSession the main window owns, and AppState's CurrentFileName is probably on its way out, or at least no longer the source of truth. Left as they are, these chrome tests would either stop compiling or keep checking a field nothing updates.

I'll replace each read of p.state.CurrentFileName with p.window->session().fileName(). The safety and UI test files each add a small session() shortcut to their Program struct. Here the tests use TestProgram directly, and there are only about half a dozen reads, so spelling out p.window->session() is simpler than adding a wrapper. I won't keep the state field in sync as a fallback, because that would hide exactly the drift this is meant to remove. The assertions themselves stay the same: compare with QFileInfo(file).fileName() after an open, keep the name unchanged when a stale recent entry is triggered, and expect f10.rdat after reopening.

There are edge cases to keep in mind. In the vanished-file case, before is captured from the session before the trigger, so the test still proves that a failed open doesn't touch the session's name. In startUpAndDrop the drop is asynchronous and the name is read only after the QTRY_VERIFY on the question and message. That ordering stays the same, so the session has finished the open, or declined it, by the time fileName() is read. In the rows where opening should fail, the session name should stay empty or unchanged, and the existing comparisons between the three routes already cover that. I should still check that fileName() returns just the base name, as the old field did, and not the full path. The UI test comparing session.fileName() with "radio7.rdat" suggests it does.

The rest is layout only. I'll rewrap the grab-and-save lambda in windowFitsScreen, the long QStringList of paths, the startUpAndDrop file path expression and the QDragEnterEvent constructor. The Chinese toolbar-label row will be realigned the way clang-format wants it. None of this changes behaviour, but doing it now keeps later edits to this file free of reformatting noise, and the other test files are getting the same treatment.

The tests should pin down that every way of opening a file (menu, command line, drop, recent list) leaves the window's own session naming that file. They should show that a recent entry that has gone away doesn't change it. Reopening an older entry should move it to the front of the list and make it the session's current file. The remaining coverage stays as it is: the eight-entry limit, deduplication, persistence across restarts and the status-bar note.